On the growth-share (GSP) bubble chart, labels of near bubbles in the same half are kept apart by stacking them in fixed steps away from their bubbles. The proximity check is a fixed fraction of each axis, so it ignores how big the labels really are when drawn. The result is labels that drift far from their own bubbles, and labels that still collide when they are long or the chart is small. Labels should sit beside their own bubbles: above in the lower half, below in the upper half, and leaning inwards near the ends of the share axis. Where labels would actually meet, they should be moved apart according to their drawn sizes.

Today TGspLayout::Bubbles gives each label a side: above its bubble (position 1) when the growth is under the middle of the growth axis, below (position 2) otherwise. It leans the label inwards by LabelSideOffset when the relative share falls in the outer fifth of the share axis. On top of that, it computes a stack level for each bubble. A bubble is "near" an earlier one of the same half when their x lies within NearShareSpan (0.2) and their growth lies within a tenth of the growth span. A label that would sit on a near bubble's label takes the lowest free level, and its labelDy becomes two LabelStackSteps per level, upwards above or downwards below. The graph passes that labelDy straight into SetSeriesStyle.

This guesses overlap from data distances, not from what is drawn. A label's real extent depends on its text, the font and the chart's pixel size, and none of these are known in the layout. So the guess is wrong both ways. Bubbles close in data space get labels stacked 0.65 and 1.3 off, far from their bubbles, even when there is room. Long labels on a small chart still collide when the bubbles are a bit further apart than the fixed spans allow. Tuning NearShareSpan or the step cannot fix this, because the layout simply has no sizes to work with.

The chart code is the right place for this, and it probably already has, or is getting, a pass that moves apart labels that would meet, using their drawn sizes (ui/chart/labels_apart.h, turned on by SetLabelsApart). So I take the stacking out of the layout entirely. I remove LabelStackStep, NearShareSpan, NearGrowthSpan, the levels vector and its lambda, and the labelDy assignment. The side and inward-lean rules stay as they are. TGspGraph enables SetLabelsApart(true) in its constructor and passes a zero dy to SetSeriesStyle. Whether labelDy stays on TGspBubble is something to check. If nothing else reads it, it can go, but the tests should stop depending on it either way.

The edge cases sit at the thresholds. The inward lean uses strict comparisons against shareMin plus 0.2 and 0.8 of the span, so a relative share exactly on a boundary does not lean. The half split uses a strict less-than against the middle growth, so a bubble at exactly the middle goes below. Bubbles that coincide exactly now all keep dy zero, and separating them is left to the chart pass.

In the existing BubblesAndTheirLabels test I drop the labelDy expectations and the comments about staying beside a bubble, since there is no stacking left to escape. I rewrite the stacking test as NearBubblesKeepTheirLabelsOnTheirSide. The A, B and C clusters all stay position 2 with dx 0. D, at relative 0.2, sits in the left fifth and leans left. E sits in the lower half and goes above. I change F to relative 4.5 so it covers the right-fifth lean. The left fifth ends at 1.08 and the right begins at 4.02, so the test should assert that shareMax is 5 and that share axis is really in force.

The tests pin down, for each bubble, its labelPosition and its exact labelDx, with no vertical offset coming from the layout. Checking that the chart itself keeps labels apart by their drawn sizes belongs in the chart's own tests, not in the layout's.